A closed switch between two nodes held at zero is treated as passive by the sweep, so the sweep plan does not count it as what fixes the second node. It should, and a second imposition should be refused. The topology check should notice node joins and zero-hold changes cheaply.

Today Switch::sweep_role returns passive for a closed switch whose two sides are both zero nodes. SweepPlan never registers it as a driver, so probably another element can impose on that node without the "imposed twice" refusal firing, and the sweep order ignores the switch. Returning plain imposes would be wrong. For a zero node, SweepPlan looks for the driver's anchor port to hold at zero, and a switch only copies the zero it reads. So I'm adding a separate SweepRole, imposes_zero. It counts as imposing in the driver search but skips the anchor step when the node is_zero. Other switches on SweepRole probably need a look too.

Separately, the network's topology check stores every node's port list to compare against. I'm replacing that with a per-node merge counter on Connection, plus a NodeState per node holding merges, listed ports and is_zero. A test should pin down two things: a closed switch between grounded nodes plus a second source on one of them is refused, and a merge or a zero-hold change after the build is detected.